The context menu has two delete entries, to trash and permanently. The confirmation dialog always opens with its trash box checked, and the menu then ticks or unticks the box through a timer once the dialog is up. That is fragile. The dialog should simply open with the box set the way the chosen entry says.

Today AskDeleteObjects always calls setChecked(true) on its "DeleteToTrash" check box. The context menu code gets around this with PresetTrashBox. It queues a zero-delay singleShot that finds the active modal widget, looks up the box by object name and sets it. This relies on the dialog already being modal when the timer fires, and its own FIXME asks for a parameter instead. So I'm giving AskDeleteObjects a toTrash argument, defaulting to true so existing callers keep today's checked box. TFileCommands::Delete gets the same defaulted argument, which keeps F8 and the speed button unchanged.

Delete passes the flag either to the installed asker or to the real dialog. That means the DeleteAsker signature gains a bool, and every test that installs an asker has to accept it. The menu calls Delete(mode == DeleteMode::ToTrash), and PresetTrashBox and its includes go away. DeleteDialogsTrashBoxFollowsTheEntry should check that each menu entry opens the dialog with the box in the matching state, and that F8 still opens it checked.